The TCP control hands whatever is in PeerHost straight to Qt, so host names are resolved by Qt in its own way. We cannot point the control at a different resolver, and a failed lookup does not come back with the lookup's error numbers (11001 not found, 11002 try again) as the host-lookup control reports them. Names should be looked up with a resolver that the owner can supply, defaulting to the machine's resolver, and a failed lookup should end the connection with that error. Closing the connection during a lookup should leave nothing behind: no events and no connection attempt.

Today startConnection wires up the socket's signals and calls connectToHost with peerHost_ as a string, the port, and the IPv4 protocol. Any name resolution happens inside QTcpSocket. This causes three problems. Tests can only use names the machine knows, such as localhost. A failed lookup comes back through Qt's socket error path rather than with the lookup-style numbers. And a non-default resolver cannot be used at all.

I want the control to own a HostLookupControl built from a shared HostResolver. The default constructor delegates with a SystemResolver, and a second constructor takes the resolver, so existing callers keep the same behaviour. Reusing the lookup control is better than reaching for Qt's own host lookup, because it already runs the resolver on a worker thread and yields the same error numbers. I connect its requestComplete and error signals into a single onLookupAnswer(id, status, address). In startConnection I store the port in port_, then check the host with inet_pton. A dotted IPv4 address connects straight away with no lookup. Anything else sets resolving_ and hands the name to the lookup control.

The tricky part is stale answers. If the owner closes while a lookup is running, the answer still arrives later. So onLookupAnswer returns early unless socket_ still exists, resolving_ is set, and the request id matches lookup_->requestId(). releaseSocket clears resolving_ as well. On a non-zero status I post the error with the current serial, so it is queued like every other event and dropped if the connection is closed first, and then release the socket. On success I connect to the returned address.

The header needs the resolver include, a forward declaration of HostLookupControl, the new members, and a comment on PeerHost lookup. The existing localhost test stays as the machine-resolver case. A new table-driven test should pin down three outcomes. A mixed-case name the table knows connects and completes the full event sequence. An unknown name gives only error 11001, and a failing name gives only error 11002. linkUp ends false each time, and the fixture sees exactly one connection across all three. Another test closes during a delayed lookup, then waits until the resolver has been asked once. It should see no events and no connection.